The header matcher decides whether a pattern set's single scan of a line can stand in for running the backtracking matcher. It proves this from the line's length, or failing that from its byte counts. On real header lines with the shapes real rules have, such as a repetition of a class followed by something the class also accepts, the count-based bound is too loose. Many pairs therefore fall back to the slow per-pair matcher. We want a tighter proof for these lines, so that more pairs take the set's answer while the backtrack limit is still respected.

Today KelhSetMatch takes a pattern set's memoised answer for a pair when the header line is no longer than regx_set_longest allows. Failing that, it needs regx_set_fits to pass on the line's byte counts. line_counts allocates a counts table of 256 uint32_t per line on first need, plus a counted flag per line kept in the block, and fills a line's row the first time it is asked for. If that allocation fails, the length alone decides. The count bound only knows how often each byte occurs. A repetition of a class followed by a byte the class also takes, such as .*[^ ]+< or [ #]{0,3}[ #], looks expensive to it even on a short header line, because it cannot see that the class's consecutive bytes come in short stretches.

The regx side now offers a tighter bound. regx_set_fits takes a RegxSubject, which regx_subject_init fills with the text, the length and the byte counts. The bound then measures runs of byte values into that record lazily, keeping up to REGX_SUBJECT_MEASURES of them, and uses the longest run of a class to cap how many bytes a repetition can take. The old length-and-counts signature is gone, so the caller has to change.

The question is where the subjects live. A RegxSubject is about 1.1 KB: 256 counts plus sixteen measures. One per line, allocated like the old counts table, would grow with the message and would keep the measured runs of lines we stop using. Most messages have only a few lines that ever reach this bound, since many pairs are settled by length or have no set at all. So I keep a fixed array of kMeasuredLines = 16 subjects inside KelhSetMatch, which sits on the call's stack, together with the line each one belongs to. line_subject scans that small array for the line. If the line is missing, it takes the next free slot; once fifteen are taken, every further line shares the sixteenth and is re-initialised whenever a different line used it in between. That re-measuring is a cost only for messages with many such lines, and it stays correct because regx_subject_init resets measure_count. A linear search over sixteen entries is cheap next to a regex bound.

This removes a heap allocation and its failure path. The no_counts branch and the per-line counted flags both disappear, and per_line shrinks to the first-slot and name-sets entries. The block layout changes accordingly: nothing follows state any more in the heap case, and in the stack case nothing is carved after named. end now frees only the block. The memset of counted goes as well. The subjects need no clearing, because measured_count starts at zero and slots are initialised when first taken.

A few edge cases need care. The text pointer stored in a subject must stay valid and unchanged while in use, and header lines are fixed for the call, so that holds. A subject must not be shared across threads, and it is per call, so that holds too. Zero-length lines never reach line_subject because of the header->length > 0 check. The struct grows by roughly 18 KB of stack, which I should check against callers' stack budgets.

Tests belong mostly on the regx side. Wherever regx_set_fits, given a subject, proves a limit, regx_exec_plain with that limit must return OK or NOMATCH. This should be tried on random patterns and on header-like lines against rule-shaped patterns with class repetitions. Here, a message with more than sixteen lines that reach the bound should give the same hits as running match_header_line on every pair.